When a page's BODY tag sets a background picture, Normal view shows it, but the picture is never reported as a file the page reads. Other files the view loads are reported, so this one is probably missed wherever those reports are used. The view should report it too. Finding the page's BODY tag should also hold up when an attribute value contains another "<body".

Right now `NormalView::showPage` passes the raw html and the `PageSkeleton` to `pageBackground`. That function searches backward from `bodyInnerBegin` for a "<body" and renders just that tag in a throwaway `QTextDocument` to read the background brush. Qt fetches any background picture through that probe's `loadResource`, which nobody observes. So the view never emits `fileRead` for it. The backward search also accepts the first "<body" it meets, so one inside an attribute value of the real tag wins. I want the probe to record the local files it resolves against `baseUrl`, and `pageBackground` to return them next to the format so the view can emit `fileRead` for each one.

Locating the written tag belongs with the document, which already owns the skeleton. So I'm moving that search into `HtmlDocument` as a body-start-tag accessor. It accepts a candidate only when `findTagEnd` from just past the name lands exactly on `bodyInnerBegin`. It returns an empty view when no body is written, and `pageBackground` falls back to a bare `<body>` for an empty tag. The view then no longer needs to keep the skeleton around. Tests should cover these cases:
- A relative background picture yields one `fileRead` with the resolved local path.
- A remote URL yields none.
- A page with no BODY tag yields no background and no files.
- A quoted "<body" in an attribute still gives the whole real tag.